When a network text (SSID, password, device name or PIN) was read from the printer with bytes the code page could not decode, it holds U+FFFD. WRITE should refuse such a text and ask the user to enter it again. Otherwise the printer's original bytes are silently replaced, which happens on code pages that can hold U+FFFD, such as UTF-8 or GB18030.

Today firstUnencodableNetworkText checks only whether each sent text converts with utf8ToAnsi. That catches characters the printer code page cannot hold, but not a text that came back from a read with U+FFFD standing in for bytes that could not be decoded. In a code page like UTF-8 or GB18030, U+FFFD converts without trouble. Writing the text back would then put the replacement character on the printer in place of its real bytes, and nobody would notice. Relying on the conversion alone cannot catch this, so I need an explicit search for the U+FFFD UTF-8 sequence in each sent text.

The search for U+FFFD goes before the conversion check. That way it yields its own message saying the text holds bytes the code page could not read and should be entered again, instead of the "cannot hold" wording. Texts whose records are not sent are still skipped. The header comment should mention the new refusal. Tests should pin down three things: a sent text with U+FFFD gets the new message under a code page that can encode U+FFFD; an unsent text with U+FFFD passes; and ordering across SSID, Password, Device name and PIN-Code still returns the first failure.